In the desktop window-kinds test, the details check (a click opens the details with the keyboard; the user going back to their own program closes them) runs before the drag-out-and-copy-to-floating-bar check. So the drag starts right after a window of ours opened, took the keyboard and closed again. Any leftover from that close can leak into the drop-menu and floating-bar assertions. I want the floating-bar check to run before the details check, the details check to sit next to the later "show desktop" details check, and the screenshots numbered in the order they are taken.

Today the test runs in this order: the tool tip (screenshot "3-tool-tip"), then the details, then the drag. For the details, it gives the user's window the focus, clicks at left + 30, middle, waits until details() exists and holds the focus, and takes "4-details". It then gives the focus back and waits for the details to close. After that comes the drag. It asserts again that the user's window has focus, finds the POPUP_MENU ("5-drop-menu"), clicks "Copy to Floating Bar", waits for a UTILITY window, checks its visible height and that the user's window kept the keyboard, and takes "6-floating-bar". The drag therefore starts right after a focus handoff and a window closing. Whether that actually causes trouble depends on how the window manager under test settles focus. Probably some managers are still finishing the close when the drag begins, and that is the risk I want to remove.

The simplest fix is to reorder the steps, not to add waits or extra checks between them. I move the whole details block, unchanged, to after the floating-bar assertions and just before the `GetParam().showsDesktop` branch. That branch also clicks the strip to show the details, so the two details checks end up next to each other. The drag then follows the tool tip directly. The assertion that the user's window has focus, which already opens the drag step, still holds there, because the tool tip step does not move the keyboard.

The details block starts with giveUsersWindowTheFocus() and its own wait, so it does not rely on the floating bar having left the focus anywhere in particular. The floating-bar step already expects the user's window to keep the keyboard, which matches what the details block sets up anyway. One thing I need to check is that the floating bar, now still on screen, does not cover the point at left + 30, middle. It is placed from the drop menu's position, so I should confirm it does not overlap the strip. The width check against usersWidth stays in both steps.

The screenshots are renumbered so the names follow the order they are taken: "4-drop-menu", "5-floating-bar", "6-details". Anything that collects or compares these files by name probably needs the same renaming, and that still needs a look. The test should keep pinning down the same outcomes, just in the new order: the floating bar is 29 px tall and leaves the keyboard with the user, and the details take the keyboard and close when the focus leaves.